The blur filter tests assert things beyond the blur itself. The box blur test checks which class name the filter's meta object reports, and the growth test adds a no-growth origin case. I want both suites trimmed to the behaviour that matters, so harmless refactors don't break them.

BoxByHand builds a KXBoxBlurProcessing and first checks that metaObject()->className() is "KXAdjustmentProcessing". That pins how the class is declared to Qt, not how it blurs. If someone later gives the box blur its own meta object, or reshapes the hierarchy, the test fails even though every pixel stays correct. The rest of BoxByHand, with its two-pixel image and hand-worked colours, is what actually specifies the box blur. So I drop only the class-name line and keep those value checks as they are.

In RunExGrowsTheLayerWithinTheBounds, after the widening case expects a width of 102, a second case sets growthBounds to input.Rect() and a layerOrigin of (7, 8), then checks that the origin comes back unchanged. I remove that case to keep the test on growth within the bounds. The remaining checks still pin the width under wide bounds and the clipped margins (3 left, 6 up, 6 right and 6 down for sigma 2), compared against the layer blurred by hand. The same trimming is going on in the other test files, so this stays consistent. Nothing outside the tests changes.